Whitespace checks and UTF-8 validity checks are each written by hand in more than one module. The reply model even calls ICU directly. Each rule should live in one shared place, so that blank-text and well-formed-text decisions agree across the hub and the model code stops depending on ICU directly.

Today `not_blank` in the cloud-reply model walks the text with ICU's `U8_NEXT` and `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`. It returns true as soon as it meets a code point that is not white space, or a byte that is not UTF-8. The text utility already offers `trim_white_space`, and its documented rule matches: a byte that is not UTF-8 is no white space. So text is non-blank exactly when trimming leaves something behind. I can replace the loop with that call and drop the ICU includes here. I still need to confirm that the helper uses the same White_Space property, so that characters such as U+00A0 or U+3000 are treated as they are now.

The print module has the same kind of duplication. Its private `valid_utf8` rejects overlong forms, surrogates and values past U+10FFFF. I'm moving that check into the text utility as a public validity function and switching `usable_text` to use it.

Tests should pin down the `not_blank` cases: empty input, ASCII-only white space, Unicode white space, and stray invalid bytes, which must count as non-blank. For the shared validator, tests should reject truncated sequences, overlongs, surrogates and code points above U+10FFFF, and accept valid multibyte text that ends exactly at the end of the string.